The simulated pedal cannot yet imitate several real-world failures that the host program must survive. These are answers that stop halfway, a line that never falls quiet because it keeps sending noise, and a cable pulled while bytes are still in flight. When a cable is pulled today, stale queued bytes survive the unplug. We want these faults available in the virtual pedal so that the host's answer handling and link-loss handling can be exercised and tested reliably.

Right now the bridge's controllerSend either passes an answer through or, with the garbage fault, replaces it with noise of the same length, then splits it into pieces spaced by byteNs(). Nothing ever reaches the host unless the controller speaks. An unplug only bumps the counter in VirtualPedal::setFaults, so m_toController, m_toHost and the free-time marks keep whatever they held. For short answers I'll truncate the outgoing bytes to (size + 1) / 2, so at least one byte remains. That truncation happens after the noise substitution and before the split, so split still clamps against the shortened length. Chatter needs time to pass on the line even when nothing is said. So I'll add advance(nowUs), called from VirtualPedal::sync. It fills m_toHost with noise bytes, one per byte time, from max(m_rxFreeNs, now − step) up to now. It then sets m_rxFreeNs to the last stamp, while starting no earlier than now − step is what keeps a long silence from dumping a huge backlog.

Under chatter, answers go out as noise too, as the fault comment says. byteNs() presumably has no meaning when m_baud is 0, so chatterByteNs falls back to 115,200 baud. dropEverything clears both queues and zeroes both free times; the pedal calls it on the unplug edge. busy() must report true while chatter is on, since the line is never quiet. Tests should pin down three things. Short answers keep the first half, with one byte for a one-byte answer. Chatter yields steady byte-rate noise and no backlog after idling. Unplug leaves nothing to read afterwards.